Spawn On only writes one table at a time into the patch archive, and it is easy to lose data with it. It makes no copy of the archive before writing into it. It does not warn when a table was actually loaded from the game's own archives rather than the patch archive. Its failure messages do not say why something failed. It still offers the string table after a table failed to go in. It also reports only true or false. I want several tables written in one run, with a backup of the archive first. Partial failures should be reported clearly, and the caller should get a status line describing what was written and where.

Today `RunSpawnOn` takes a single `CTxtTable`, its file name, a `CStrTbl` and a language. It asks the question and calls `AddTableToPatch`, which returns a three-way `PatchWrite` value. On `kNotSaved` it shows "Failed to save to temporary file." and stops. On `kToolFailed` it shows "Failed in <fileName>" but still goes on to ask "Apply the patchstring.tbl too?". The caller gets back one bool saying whether the table went in. Three problems follow. A window that edits two related tables has to run the whole dialogue twice. The user never learns what the tool actually said. And after a failed table write the string table can still be written, so names would describe items the game does not have.

The bridge is moving to richer results. `Run` now returns a `ToolRun`, and extraction reports `kExtracted`, `kAbsent` or `kFailed` with a reason. I'll have the patch writes hand back an error string, empty on success, in place of `PatchWrite`. The bridge side of `AddTableToPatch` and `AddStringsToPatch` probably still needs a look to match. Once the reason is text, every `GuideMsg` can append it, and the same text can go into the status line.

The signature becomes a request plus a session object, and it returns a result. The request holds a list of tables, each with its name and the archive that served it. It also holds `CStringTables`, the language and the first question. The result carries `tablesWritten`, `stringsWritten` and a status string. I considered looping over the old single-table function from each window. That would repeat the question, the backup and the string table prompt once per table, and leave no single place to say "these went in, this one failed". A `servedBy` that is not empty means `FetchTable` found the table in a base archive rather than the patch archive. Writing it into the patch then shadows the game's own table, so I ask a second time for each such table before anything is written.

The backup happens once per run, before the first write, and is tracked by the session's `taken` flag. If `PatchArchivePath()` is empty there is no archive yet and nothing to lose, so I just mark the backup as taken. Otherwise I call `BackupArchive` into the session's folder, or `DefaultBackupsDir()` when none is set. If that fails, the user decides whether to write anyway, with the error in the prompt. Declining stops the run before any table is touched. When a copy was kept and every table went in, the status mentions where.

Tables are written in order. On the first failure I show the message and stop. The status then says either "Nothing written into …" or names the tables that did go in, followed by which table failed and why. The string table is not offered in that case. When every table succeeded I check `PatchWritable()` on the string tables. If they did not load, I skip the question and note that they were not written. Otherwise I ask as before and record success or failure. A small `Joined` helper lists the names as "a", "a and b" or "a, b and c".

The callers in the table windows must build the request, keep a session for the life of the run, and show `status`. A test should cover the `Joined` forms and the status text after a partial failure. It should check that the strings question never appears after a table failure, and that a second `RunSpawnOn` with the same session makes no second backup. It should also check that an empty archive path writes without a backup, and that declining the `servedBy` confirmation writes nothing.